Clips whose "mesh_opacities" is null, as exporters write for "nothing", are refused as the wrong kind. They should load, with opacity frames ready and empty. The clip size limit also needs reworking. It multiplies the busiest frame by the whole span. The cache tables grow as they fill, and a failed frame setup goes unreported.

Today ValidateMobilantClip accepts "mesh_opacities" only as an object. Its checkSize refuses a clip when mostEntries or mostPairs times the slot count passes kMaxClipCacheEntries or kMaxClipDisplacementPairs. That is a crude bound: one busy frame over a long span trips it. Then build() is void. It calls initFrames on each cache and ignores the result. If the cache refused the span, the clip would load with tables that pose nothing, and the tables grow entry by entry while loading.

I'll have the validator accept null and count totalEntries per member. It will hand size totals back through a ClipCacheSizes out-parameter instead of judging per-frame maxima itself. build() will take those sizes and return a ModelCheck. It calls initFrames on all four caches up front and returns ClipTooLong if any refuses. Then it reserves each table once, so it never grows or holds twice its size. The constructor routes build's check through the same error reporting as a validation failure. In the header, build's signature changes and the class comment documents null. The refusal cases need new figures; the bone case's comment now reasons in bytes, 80 bones over 100001 frames. A test should also pin null being accepted with ready, empty opacity frames.